Two problems with the inventory and trade screen. First, the message log squeezes into the narrow gap left of the player's armour lines and shrinks any long line to fit. It should use the whole free corner at the lower left, under the slots and gold and left of Leave, wrapping long lines and dropping older lines that would reach the widgets above. Second, the trade tutorial box comes back after loading a saved game even though the player has already seen it. It should appear only on the first trade of a game started new.

Today `inventory_window::build` sets `g_ui_manager.message_log_width` directly. The value is the x of the player's first armour text minus `message_log_x` minus `message_log_margin`, clamped at zero, and a line wider than that is drawn smaller. That gap is narrow, so log lines often become unreadably small. The height the log may climb to is never set here, so older lines can run up into the slots and gold. The other windows are moving to `set_message_log_width`, which wraps instead of shrinking, plus `message_log_top` and `message_log_offset`. The inventory should use the same model.

I take the log's right edge from the Leave button, `leave_button->local_position.x` minus the margin, and pass the width through `set_message_log_width`. It probably handles negative widths itself, since the old `std::max` clamp goes away elsewhere too; I should confirm that. I set `message_log_offset` so the newest line stands on the screen's bottom edge. The offset is `message_log_baseline` less the margin and `message_log_overhang`. For the top I could hard-code a height, but the layout comes from files and varies by mode, so I measure it instead. A small helper walks the root's children and keeps the lowest bottom edge (`local_position.y + extent_min.y`) of any widget that overlaps [left, right) horizontally. It skips hidden widgets, widgets of negligible width or height, and Leave itself, because the stretch ends at Leave and Leave's own bottom edge would pin the log needlessly. With nothing overhead the result is `interface_height`; the margin is then subtracted.

Edge cases: widgets that only touch the stretch's edges must not count, so the overlap test is strict on both sides. Empty placeholder widgets with zero size must not collapse the room. The measurement runs in `build` after the slots, gold and armour texts are added, so they are already in `root->children`. Widgets added later, or shown only in trade mode after this point, are not seen, which is worth checking.

For the tutorial, the `inventory_tutorial_shown` bit on the game object is not kept across a save, so a loaded game starts without it and the box returns. The window's `state_word` is 0 only from a new game on and is kept by a loaded game, probably because it is saved with the window state. I should verify that. So I require `state_word == 0` as well, and set it to 1 where the game bit is set, whether or not the box is pushed, keeping the game bit as before.

A test should pin down four things: the log's width runs from `message_log_x` to just left of Leave; its top sits a margin below the lowest visible widget over that stretch; a hidden widget or Leave itself does not lower that top; and after load the trade screen opens without the tutorial while a fresh game still shows it once.